Pictures stored in a package can be larger than the reader's internal read buffer, and reading such a picture needs to return every byte of it. This matters most when an earlier read, such as the package info, has left the start of the picture sitting in the buffer. Separately, when a package's trailer declares a picture length that runs past the end of the file, the reader should still succeed and return whatever bytes exist up to the end of the file, rather than failing or returning nothing. Both behaviours need regression coverage.

ReadPicture copies a block described by the trailer's pictureOffset and pictureLength into a ByteBuffer. The reader keeps an internal read buffer, and I suspect the block read only serves what fits in that buffer, or mishandles a block that starts inside buffered data and carries on past its end. Calling ReadInfo first probably loads the picture's first bytes into the buffer, so that is the case to exercise. The block read needs to take whatever is already buffered, then read the rest directly from the file until the declared length is met. If the file ends first, it should stop there and report success with the shorter length. I will check the reader code before touching it.

For the test I build a package from pkgtest::ImageBytes followed by a noise picture of 300 * 1024 + 5 bytes, so it is large and deliberately not aligned to any buffer size. I append a trailer pointing at it, call ReadInfo, then ReadPicture, and compare the bytes exactly. I add <algorithm> for std::equal.

For the short-file case I drop the last 44 bytes of the package, which is probably the old trailer. I then append a new trailer whose pictureLength is 1000 more than the real picture. The declared block now runs through the new trailer and past the end of the file. The read must still succeed, return picture.size() + 44 bytes, and start with the picture unchanged. This shows the reader hands over data up to the end of the file and does not drop a short block.